The settings window has no way to ask the user for a line of text, to pick files or a folder, or to choose a colour or font. The dialogs interface only offers message boxes and beeps. These dialogs are needed, and unattended runs must still never block on them.

Today the dialogs interface covers MessageBox and Beep only. The header comment says an unattended run gets a fixed answer and never waits on a box. The settings window now needs an input prompt, a multi-file picker, a folder browser, a colour chooser and a font chooser. I am adding these as virtual methods that are not pure. Each returns false on cancel and leaves its out-parameter alone. The base implementations cancel, so the console path and any replacement object keep compiling and never block. I still need to check that the console class and the replacement hook pick up these defaults correctly. The header now needs Color.h, Font.h and vector.

The Qt side maps each method to its standard Qt dialog. There are a few edge cases. A folder without a trailing "/" gets one appended. An empty file list counts as cancel. A font with no point size keeps its old size. The colour of a font is never touched. Tests should check two things. A cancelled dialog must leave the value unchanged. The default, non-GUI implementations must return false.